The search dialog's small accessors for first name, family name and the backwards option are each squeezed onto one line. That does not match how the rest of the code is laid out. The formatting should be consistent, with no change in behaviour, so the file stays clean under the project's formatting rules.

CGuestSearchDialog::FirstName and FamilyName each return their field's text trimmed, and Backwards returns whether the checkbox is checked. Each body sits on the same line as its signature. Other functions, such as Matches and the constructor, use the usual brace-on-its-own-line layout. This is probably what the formatter expects, since the neighbouring files get similar whitespace-only touch-ups in comments and array alignment. I am expanding the three bodies onto separate lines rather than relaxing the style so short functions may stay on one line. Relaxing it would change layout elsewhere and go against what the formatter already produces.

Nothing about the logic changes. The trimming and the checkbox read stay exactly as they are. No new test is needed. The tests that drive the search dialog, like setting the first-name field and pressing Ctrl+F and F3, should keep passing unchanged.